The exam history still writes its numbers straight into the statement text: the car type when listing papers, the paper id when loading one paper, and the paper id again when loading a paper's review items. Every other statement of the program's records now passes its values separately from the text, and this file's own header says only fixed table names and whole numbers belong in the text. I want the exam history to follow the same rule, so no value ends up in statement text, while the listings and reviews return exactly what they return today.

Right now `LoadExamPapers` builds its where clause by appending `QString::number(carType)` to " where CarType = ", and `LoadExamPaper` does the same with the id. `reviewQuery(paperId)` rebuilds the whole review statement for every call, splicing the paper id into " where PaperId = ". The values are only integers, so the results are correct. The problem is the exception itself: the file's comment has to explain it, and the exam history is the one place that treats values differently from the answer log and the favourites, which bind theirs.

I plan to use the bound variant of the query call, `OpenQueryBound`, with a value list, and put a `?` in the text where the number goes. `papersQuery` keeps taking a where fragment, because the two callers filter on different columns. Each fragment becomes fixed text, " where CarType = ? " or " where id = ? ", and the value goes in the list. The review statement then has no variable part at all, so I turn it from a function into one constant built once, next to the other fixed statements, and pass `{paperId}` when it runs. The fixed filter "Result in (-1, 0)" and the ordering by `No` stay as they are. I also reword the section comment so that only the fixed table names are part of the text.

The values keep their types. `carType` is an int and the ids are `qint64`, so they probably bind as integers and compare against the integer columns the same way the spliced literals did. The empty cases don't change. If the record tables are missing, each loader still returns early. If no paper matches, `LoadExamPaper` still returns nullopt. I should check that the bound query helper accepts a `qint64` in its value list without narrowing it.

Tests should pin behaviour that stays the same. Listing by car type returns only that car type's papers, newest first by StartedAt and then id. Loading by id returns that paper, and an unknown id gives nullopt. Review items contain only the rows whose Result is -1 or 0, in ascending `No` order, and only for the requested paper, not for others stored beside it.